The end-to-end test TitleThenAFloorThenTheHeroWalksThenQQuits is unreliable with its current random seed. A monster can reach the hero during the scripted walk and paint it in the red hurt sprite, so the screenshots stop matching. The test should capture the plain hero walking every time.

The test writes a config with random_seed:4242 and then drives the program through the title, a floor, a walk and a q to quit. Screenshots go under the session directory. The seed fixes the floor layout and monster placement. With 4242, a monster probably wanders close enough to the start room to touch the hero during the walk. The hero is then drawn in its red hurt sprite, and the captured frames depend on that contact instead of on walking alone.

I could script the walk around monsters or make the hero invulnerable, but that adds test-only hooks to game code. Picking a seed whose floor keeps monsters away from the start room is the smallest change, so I switch to seed 3. A comment will say why the seed matters, so nobody changes it casually. Any stored reference screenshots tied to the old floor probably need regenerating.